Operators can see what happened to the clocks event by event, but they cannot ask how available and how well synchronised each clock, group and the site were over a period. They want an availability report covering answering share, synchronised share, incidents and recovery time for a chosen span. Time when no monitor was running must count as unknown, never as available, so the figures stay honest.

The journal already records answering, NTP state, alerts and quiet periods. The monitor now also records when it starts and stops, so the watched span can be told apart from gaps, and a report can add up intervals per clock. I am adding a "report availability" command with required --from and --to, an optional --group and --csv. Whatever lies outside a running monitor goes to unknown seconds, and that includes the stretch up to a far-future --to. A report that treated gaps as answering time would look better than the facts.

In the end-to-end quiet-period test the monitor has already stopped, so I ask for a report from 1h back to 2099-01-01. The test should pin down that 127.0.0.2 is the first clock in the JSON, that its unknownSeconds is enormous (more than 1e9), that the site counts one clock, and that a --from later than --to exits with code 2.